When an operation's step works on one session, building the stores checks that session's record in the walk over the snapshot. The step's first load then decodes the same bytes again. The build should decode that one record during its walk and hand it to the step's first load, and the stores must come out the same. The fuzzer should confirm that nothing observable changes.

Today the fuzz target builds the stores from a snapshot once, with BuildStores. It checks that the build succeeds exactly when the full decode succeeds, and that a failing build gives the same error. BuildStoresInto is gaining an optional step address, and SessionStore::Load will then decode that address's record inside its walk instead of only checking it. That is a second path through the build. It can go wrong in its own ways: it could disagree with the check on which bytes are acceptable, it could keep an earlier entry when a later entry for the same address should win, or it could stop early on a bad entry. I want the fuzzer to exercise that path as well as the plain one.

When the snapshot has sessions, I take the last entry's address as the step. It may also match earlier entries, which covers the case where a later entry replaces an earlier one. I build into fresh stores with that address. The result must match the plain build in ok-ness, and on failure its error must equal the full-decode error. On success, LoadSession for the step from both stores must return a record, and the two records must encode identically. The header comment gets one sentence saying that naming the step's session changes none of this. The unit test already covers the ordering and bad-entry cases.